At high load the fleet loop spends many system calls per wait: each ready node is polled and then read one small read at a time. It should be able to run on an io_uring backend that hands received bytes over with the completion, where the kernel supports it. The epoll backend must stay available and behave as before.

Today EpollPoller::wait fills each slot of the caller's span with a positional aggregate of four values: key, readable, writable, and failed (EPOLLERR or EPOLLHUP). For the uring poller, PollEvent has to carry more than readiness. It needs at least the bytes a multishot receive already delivered (`received`) and whatever `handed_over()` checks. The fleet loop branches on `handed_over()` once it has found the link, before checking the link's phase.

A positional initializer binds values to the struct's declaration order. Once fields are added or reordered, that becomes fragile and hard to read. So I will reset each slot to PollEvent{} and then set the four fields by name. The epoll path then reports nothing received and is never treated as handed over, whatever the struct grows to. Behaviour for epoll users should stay the same.

FleetLoop also needs work. It has to choose the poller through a backend choice rather than constructing EpollPoller directly. It has to drain reads up to a per-wake cap, and close sockets through the poller so that a receive in flight does not hold the socket open.

A test should run EpollPoller::wait on a socket pair and check four things: readable and writable are reported correctly, failed is set on hangup, `received` is empty, and `handed_over()` is false. It should also check that a slot reused from an earlier wait holds no stale data.